Operation and part-type codes are written as bare numbers and ranges in several layers: the ZEPA1 and ZEPA3 writers, the SVF block, the engine and the fusemap. Each layer keeps its own family-range helpers and option or IDCODE definitions. There should be one shared set of names, so the layers cannot drift apart and the comments name operations, not digits.

Right now SvfBlock::Run switches on the literals 0 to 8. The writer comments say "operation `op` (0..8)". The type-code family ranges are defined more than once. The device table has IsZepa1Type, IsZepa2Type and IsZepa3Type, where ZEPA1 is any code below 128. The fusemap has its own IsZepa1, IsZepa2 and IsZepa3, where ZEPA1 needs id > 0. The two already disagree about code 0. The engine also declares IspOption locally, and the SVF block header declares IdcodeExpectation locally. I'm moving all of these to shared headers. Run's cases become chain::kOpBulkErase through chain::kOpReadUes. The comments describe the span as Bulk Erase .. Read User Signature.

Zepa3AddressBits leaves the ZEPA3 header, so I still need to check where its callers pick it up. The old dispatch test looked up FamilyOf by numeric ranges. It becomes a behavioural one: each part's Blank Check has to run its own family's sequence, and this shows in the side line that follows. VTL3320 reports that only Program and Verify are available. A part with type 0 ("Others") falls back to the ZEPA1 path when the run is off-line.